The codec benchmarks write their scratch images to fixed names under /tmp, such as "/tmp/orvex-codec-bench-grey.png", and another benchmark binary does the same under an "/tmp/orvex-bench-" prefix. If two benchmark runs happen at once, for example on a shared machine or in parallel CI jobs, one run can read a file the other is still writing. That gives wrong timings or failed reads. The files also stay behind after each run. Each run should keep its files apart from any other run's, and nothing should be left in the temp folder once the run ends.

Right now this file has its own TempPath helper. It glues a fixed "/tmp/orvex-codec-bench-" prefix onto a name. File() uses it on first call to write grey.png, grey-lzw.tif, colour.jpg and the large.tif, large-lzw.tif and large.bmp images. OursWrite and PeerWrite use it too, writing to it in every iteration. Another benchmark source has its own TempPath with a different "/tmp/orvex-bench-" prefix. Neither path depends on the process, so concurrent runs share and overwrite the same files. Nothing deletes the files, so the large 100 MP images pile up in /tmp.

I would rather have one helper than keep patching two copies. The shared header that already holds the pairing reporter is included by every benchmark, so BenchTempPath goes there. It builds a folder under std::filesystem::temp_directory_path() named after getpid(), so it no longer hardcodes /tmp and each run gets its own folder. A function-local static CFolder creates that folder on first use and runs remove_all in its destructor at normal exit. It passes an error_code so filesystem errors during cleanup do not throw during static destruction. I could keep the per-file name prefixes and just add the pid, but that still leaves files behind, and one folder is easier to remove than a list of names.

Edge cases. File() caches its paths in a static map, and those strings now point into the per-run folder, so the cache stays correct within a run. The function-local static in an inline function should give one folder per process, not one per translation unit, though this needs checking if the header is ever used in separate shared objects. A run killed by a signal skips the destructor and leaves its folder behind. Because the name is per pid, a later run with a recycled pid could land in a leftover folder. That folder is not in use by a live run, and create_directories tolerates it existing. The returned paths must stay valid after File() returns a reference, and they do, because the map owns the strings.

Both TempPath definitions go, and every call site switches to BenchTempPath. That includes the other file's BMP read/save pairs, where a const char* argument now converts to std::string. Any other file that defines TempPath needs a look. To test this, I would run two benchmark processes at once and confirm they use different folders with no errors. I would also check that the folder is gone after a normal exit.